An offline file holds every language and version of its products, so it can unpack to more than the zip reader's default 4 GiB. When it does, reading refuses the whole file as damaged even though nothing is wrong with it. Large offline files should read, up to a generous ceiling. A file whose contents cannot fit into the temporary folder should still be refused clearly, and before any unpacking starts.

Today OfflinePackage::read opens a ZipArchive and relies on its default limits, one of which caps the total unpacked size at 4 GiB, per the header comment. That cap is reasonable for small archives but wrong for offline files, which bundle every language's archives. I will raise the total limit for this reader only, through setTotalLimit with a 64 GiB constant declared in the header. I will keep the per-entry checks, so entries that unpack to more than they declare are still refused. I will also update the class comment.

A larger cap alone would let a huge file fill the disk partway through. So once the archive entries are collected, I will sum getDeclaredSize over them. I will compare the sum with QStorageInfo on the temporary folder and refuse as damaged, with a detail naming both byte counts and the folder, if it does not fit. When the storage info is invalid or reports a negative free size, I skip the check rather than refuse. Declared sizes are what the reader already enforces, so the sum is a sound bound. A test should save a real offline file and read it back without refusal.